The concurrent registration test has four workstations register the same fiscal year, firm and user and create the same database, all at once. It never has them log the same user in together. We need it to check that one login stands and the other three get a Polish "already logged in" message.

Today the test runs four contender processes round after round. For each kind of action it compares what the processes report against an expected table: FIRM, USER and SCHEMA each have their Polish refusal text, or none for SCHEMA. Logging in is the one shared action missing. Two workstations logging the same user in at once should be refused just as firmly as two creating the same firm. So I add a LOGIN row to the expected table. Its message is "Użytkownik \"ADMIN\" jest już zalogowany." and it is the same every round, because the user logging in is ADMIN each time, not the per-round U%1. I also widen the comment above the test to say that one login stands.

The contender binary probably needs to perform the login and report a "LOGIN r" outcome, and that still needs a check. The lock folder has to exist before contenders race on it, so creating a chosen VORN_LOCK_DIR belongs here as well. The login path now also leaves an empty password empty instead of rehashing nothing. The test should pin down exactly one success and three identical refusals per round.